The hive wrapper used by the palette-menu tests to inject read failures only counts reads that go through ReadValue. Reads made through the hive's visiting path (VisitValue) pass straight through uncounted, so a test that arms "fail after N reads" may never see the failure it asks for. The wrapper also repeats by hand the pass-through of every other hive operation, as other test and benchmark wrappers do. I want every read, by either path, to count against the same budget, with all other operations still reaching the inner hive unchanged.

Today TFaultyHive derives directly from TRegistryHive. It holds the inner hive in its own FInner and writes a one-line override for Location, CreateKey, KeyExists, WriteValue, DeleteValue, ValueNames, SubKeyNames and DeleteKey. Only ReadValue does anything extra: it throws ERegistryException naming the value once ReadsLeft is 0, decrements ReadsLeft while it is positive, and never fails at -1. VisitValue is not overridden, so a reader that uses it never touches the counter, and Apply is not forwarded here either. The failure injection is therefore only as good as this list of overrides, and the list has to be kept in step with the interface by hand.

Rather than add one more hand-written forward, I will base the class on a shared forwarding hive that passes every operation to the inner hive. The benchmark's shared-handle wrapper and the store spy in the categories dialog test can sit on the same base, which removes their copies of the same forwarding. TFaultyHive then overrides only the two read entry points. Both call one private CountRead(N) before delegating to the base, so ReadValue and VisitValue draw on a single budget and throw the same message. Operations that are not overridden, probably Apply among them, now go to the inner hive through the base, and I still need to check that the base covers the whole interface.

The edge cases stay as they are: -1 never fails, 0 throws before the inner hive is touched, and a positive budget counts down. A test should arm a small ReadsLeft, drive a menu load that reads through VisitValue, and expect the injected failure. It should also check that mixing ReadValue and VisitValue calls uses up the same count.